The fuzz harness and the failing-query tests each keep a private, hand-copied list of the 18 host query names that the simulator can be told to fail. The lists can drift from each other and from the simulator. The wanted outcome is one authoritative list, owned by the simulator, that both the fuzzer and the tests draw from.

Today the fuzzer holds its own kQueries array of 18 "Vek…" names and picks one with ConsumeIntegralInRange<size_t>(0, 17) before passing it to SimFailCall. The test file holds an identical array and hardcodes Range(0, 18). If someone adds a failable call to the simulator, both copies and both bounds have to be changed by hand. A missed edit means the new call is silently never exercised, or an index runs past the end of the array. The simulator already owns the failing set, so it should also own the names. I expose SIM_FAILABLE_CALLS and SimFailableCall(index) from the simulator API, delete both local arrays, and derive every range from the constant.

In the fuzzer I draw from 0 to SIM_FAILABLE_CALLS - 1 inclusive, so every index is valid. SimFailableCall returns null outside that range, and I don't want a null name reaching SimFailCall, which probably inserts it into a set of strings. I also drop the size_t template argument and use an int range, because the accessor takes int32_t. A test should check that SimFailableCall is non-null for every index up to the constant and null just past it. The parameterized test names still come from the call names, so they should stay the same.